The benchmark that compares the monthly sales summary by goods against a plain scan of that month's sales lines carries its own private copy of the best-of-runs wall and thread-CPU timing helper. The settlement-chooser benchmark has the same copy. Two copies can drift apart, and then the printed ratios stop being measured the same way. Both benchmarks should share one timing helper.

Right now the sales-summary benchmark defines, in its anonymous namespace, a Cost struct holding wall and CPU milliseconds that start at 1e300. It also defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and bestOf. bestOf runs a function a given number of times and keeps the minimum wall time, taken from a QElapsedTimer, and the minimum thread CPU time. The settlement-chooser benchmark has the identical code, only without the comment explaining why both the best-of and the thread CPU time are used. I am moving the struct and both functions into a shared BenchTiming.h that each benchmark includes, so the ratio both benchmarks print at the end comes from one definition.

The shared header has to keep the same names and signatures, Cost and bestOf(int (*)(), int). That way the existing call sites that print the ratios compile unchanged. It also has to bring in what these used to get from each file: clock_gettime, QElapsedTimer and std::min. The explanatory comment should move with the code so the reason for the best-of and thread CPU times isn't lost. Because the helpers lived in anonymous namespaces, the header needs internal linkage, or inline functions, so that each benchmark target still links on its own. There is no behaviour to test beyond both benchmarks building and printing their ratios as before.